A few statements in this benchmark source do not match the layout the project's formatter produces. The affected statements are the ffmpeg command that generates the long test MP3, the per-round ffmpeg baseline call, and the per-round progress printf. Other files are being touched in the same piece of work, and formatting drift in this file would clutter that review and trip anyone who reformats before committing. The goal is for this file to come out of the formatter unchanged. Program behaviour, ffmpeg arguments and printed output must stay exactly as they are.

The file builds ffmpeg command lines as brace-initialised lists passed to Run. In LongMp3, the list that synthesises a two-hour stereo MP3 is packed several arguments per line. A sine source and a pink noise source are mixed with amix and encoded with libmp3lame at 128k into a ".partial.mp3" file, which is then renamed. In main, each round times an ffmpeg decode of the visible stretch using std::to_string(visible.start) and visible.length. It then prints a line with the round number, the span on screen, the zoom time and the ffmpeg time. None of that logic needs to change. The only problem is that the current line breaks are not the ones the formatter chooses. I am already editing neighbouring code, so I want this file clean as well.

I will not hand-tune the wrapping. I will accept the formatter's result, because that is the only way the file stays stable on the next run. For the long LongMp3 list, the formatter stops bin-packing and puts one argument per line. That is longer, but it also makes each ffmpeg flag and its value easy to scan. In main, the Run call gets a different break point: "-t" moves down next to its value, which reads better. The printf gets a different break too, with round + 1 starting the continuation line. Packing the long list by hand would just be undone by the tool.

The edge case is accidental semantic change. While re-wrapping, I have to make sure no argument is dropped, duplicated or reordered. For example, "-f" and "lavfi" must still come before each "-i", and partial must stay last. The format string must stay byte-for-byte identical. A test here is just a rebuild and a formatter check that reports no diff. Optionally, I can compare the argument vectors or the benchmark output before and after to confirm they are the same.